When the exam client crashes, the guard's minidump describes only the crashing thread. That is too little to tell what the rest of the program was doing when it went down. Two cases matter: a worker thread that dies while other threads keep running, and a worker that overflows its own stack. The dump should list every thread of the client, with the crashing thread first and named as the exception's thread. Each thread should have its own stack and registers. A stack overflow on a worker should still produce exactly one dump and one reporter start.

Right now the crash tests always run the victim in the plain segv mode with the sandbox's ordinary environment. The main test then asserts that the dump holds exactly one thread, the victim's pid. That assertion matches what the guard produces today, and it is what I need to loosen. Once the guard reads the other threads too, the main-thread crash will still put the crashing thread first, but it will not be alone. So that check becomes "at least one thread", with the first entry still checked as the crashing thread.

To reach the new cases, CrashAndCollect needs to pick the victim's mode, so I give it a mode argument that defaults to "segv". Existing callers stay unchanged. I also pass the victim's environment through a crash-handler helper in TestSupport wrapped around box.Env(). Probably that helper puts in whatever the victim's crash handler needs in order to be active in the child. It needs a look alongside the victim program, which must also learn the two new modes.

For the overflow case, the risk is the handler running on a stack that is already gone, or firing twice and leaving two dumps. The test collects the reporter's arguments, expects 12 of them as elsewhere, and reads the dump named by the second one. It checks for SIGSEGV and an exception thread other than the victim's pid, then counts the .dmp files in the sandbox's temporary folder and wants exactly 1. The single reporter start is already checked inside CrashAndCollect.

The harder part is checking "every thread" without hard-coding a count. Libraries may start their own threads, so a fixed number would be fragile. Instead, the busy-workers victim prints its thread ids to its stdout just before crashing, one per line, and marks the crashing one with the word "crashing". The test parses victim.out into a set. It requires at least five entries: the main thread plus four workers. The dump's thread list must have the same size and exactly the same set of ids. When the sizes differ, I print the guard's vl.log, because that is where a failed thread read would show up. The main thread's pid must be among them. The exception thread must equal the marked worker, must differ from the victim's pid, and must be first in the list. The exception address must be KWCrashHandler::kTestCrashAddress, so the victim's worker crash has to go through the same test address as the segv mode.

For each thread, I require a stack that is non-empty and not all zero bytes. On x86_64 I also check that the context's rsp falls within [stackStart, stackStart + stack size) and that rip is nonzero. That ties each stack to its own registers rather than to some shared buffer. It needs ContextRsp alongside ContextRip on the minidump reader. Both are guarded by __x86_64__, because other architectures lay out the context differently.

Elsewhere, the minidump writer has to list otherThreads after the crashing one, each with its own stack and registers, while the exception stream stays on the crashing thread. A writer-level unit test can pin that down with synthetic threads, separate from these end-to-end checks. I add <set> and <sstream> here for the id set and the line parsing.